The host command-line tool keeps its own private copy of the flow run-result and flow-state enumerations, separate from the ones the SDK defines for flow objects. The two lists hold the same values today, but nothing keeps them in step: a value added or renumbered on one side would quietly print the wrong name or give the wrong exit code in the build, download and tour commands. The tool should use the SDK's definitions as the only source, and its printed names, result checks and exit codes should stay as they are.

Right now the host header declares two scoped enums, FlowRunResult and FlowState, both int32_t-based, with a comment saying they are the flows' enumerations as they travel through dispatch. FlowRunResultName and FlowStateName cast the incoming int32_t to those types and switch over them. PrintRunOutcome, FollowRun's error path, RunBuildCommand, RunDownloadCommand and the tour's TourBuild compare or assign outcome.Result against FlowRunResult::Success, ::Cancelled, ::Failure or ::DidNotRun. The SDK's flow header separately defines TFlowRunResult and TProcessFlowState with eFlowRun_* and eFlowState_* enumerators and the same numbers. That is two definitions of one wire contract.

The need is a single source of truth. I am moving the SDK enums into a header of their own, sdk/FlowTypes.h, so that the host side can include just those values without pulling in the whole flow-object interface. The host header includes it and drops its private enums, and every use in this file and the tour switches to the SDK enumerators. I could instead keep the host enums and define them as aliases of the SDK ones, but that still leaves a second set of names to maintain, and the SDK names are already what the rest of the code base speaks. The same consolidation is happening for the BSDL writer's hand-written tables, so this fits that direction.

Name lookup works without qualification: the host code lives in morvel::host and the SDK enums in morvel, and because the SDK types are plain unscoped enums, eFlowRun_Success and the others are visible directly. The static_cast<int32_t> around each enumerator stays, since RunOutcome::Result is still int32_t, so the comparisons keep the same shape and the same numeric values. RunOutcome's default becomes eFlowRun_DidNotRun, which is still 0.

One edge case needs care. The SDK enums have uint8_t as the underlying type, while the host ones used int32_t. Casting an int32_t result to TFlowRunResult now narrows to a byte before the switch. For small values that match none of the cases, such as 4 or -1, it still falls through to the "unknown result" text, which is built from the original int32_t. Some values of 256 and above, such as 256 or 259, though, would wrap onto a valid enumerator, so I should check that or guard the range before the cast rather than assume the old behaviour holds. FlowStateName has the same concern.

Beyond this file and the tour, the SDK's flow header has to include the new FlowTypes.h in place of its inline definitions. Anything else that named FlowRunResult or FlowState from the host header probably needs a look, because those names disappear and the compiler will flag any remaining uses.

A test should pin that each of the four result values and four state values maps to the same text as before ("DidNotRun", "Cancelled", "Failure", "Success"; "UpToDate", "OutOfDate", "Missing", "None"), that an out-of-range value such as 4 or -1 yields the "unknown result" or "unknown state" text carrying the original number, and that a default RunOutcome reports DidNotRun. A check that build and download return kExitOk only on Success would also keep the exit codes tied down.